A build description script can still make code run after its instruction limit is switched off. A metatable handler fires while the returned table is read, and a precompiled chunk is loaded without being checked. Either can hang or misbehave the build. Scripts should be refused, with a clear, named error, instead.

Today `Sandbox::Run` turns on the budget and the count hook, calls `luaL_loadfile` and `lua_pcall`, then clears the hook before the result is read. `kRemovedGlobals` strips loaders, `pcall`/`xpcall` and `coroutine`, but `setmetatable` and `getmetatable` are still there. So a returned table with an `__index` function that loops forever runs unbounded once the hook is gone. I could make every read raw, but that means checking each access path. Removing both metatable functions shuts the door in one place. Dropping `getmetatable` too probably matters because it would reach shared metatables such as the string one.

`luaL_loadfile` in 5.1 also accepts binary chunks, which Lua does not verify. Before loading, I peek the file's first byte. If it matches `LUA_SIGNATURE[0]`, I push a message ending "precompiled chunks are refused, only Lua source" and keep status `LUA_ERRSYNTAX`, so the existing error path reports it. An empty file peeks EOF and still loads as source. This needs `<fstream>`.

The tests should pin down that calling `setmetatable` fails as an undefined global. They should also check that a file starting with `\x1bLua\x51` gives exactly that message, prefixed with the file name.